The image editor's Load and Save, and the codec encode and decode functions, no longer fill a caller-provided error string (or output buffer) and return a bool; they now return a result object. This test file still calls them the old way, so it no longer builds. It needs to adapt while keeping the same checks and error messages.

In this test, WritePng calls editor.Save with the path, the PNG format, default options and an error string, and asserts the bool it returns. The hostile-runs test calls check.Load on each finished picture the same way. Those signatures have changed to return an outcome, and the error string has gone from the parameters. Other test files switch over through a small helper, Take, from support/Outcome.h. Take unpacks the outcome into the error string, and into a value as well where there is one, then gives back a bool. I'll include that header and use Take in both places.

I could rewrite every assertion to inspect the outcome object directly, but Take keeps each call on one line. It also keeps the "<< error" diagnostics working unchanged and matches the sibling tests. Save and Load produce no value here, so only the error-string form of Take is needed. Nothing else in the test's logic changes. The existing assertions still pin down that a good save or load reports success and leaves a useful message when it fails.